The save sweep fails each statement of a write action in only one way: a COMMIT as a commit whose answer was lost, any other statement as a locked table. It counts statements on the main data alone. So a connection lost before a statement, after which everything fails, is never tried, and neither is a statement that runs on a server while its answer is lost. Writes to the SMS data are never swept. The sweep should cover every way a connection fails, on both databases. It should check that no connection is left inside a transaction. It should also allow the program's own background work, which loses nothing when it fails, to stay quiet about a failure.

Today the header describes a sweep that runs the action once to count its n statements. It then reruns the action for each k with statement k failing. A COMMIT fails as a lost-answer commit and everything else as a locked table. The checks are the told/stored table and that a failure is told once. That gives one fault per statement position, and the kind of fault depends on the statement's text rather than on how connections actually break. The engine layer is gaining a `StatementFate` return from `StatementWatch::Sending`: `Sent`, `LostBefore` or `AnswerLost`, besides throwing a DbError. The sweep should therefore drive the fault through that fate instead of guessing by statement text.

I'll add a `FaultKind` enum for refused, answer lost and connection lost from statement k on. A `FateOf(fault, sent)` maps the sent count to the fate. Before `at`, every statement is `Sent`. A refusal throws a DbError only at `at` and lets later statements go. AnswerLost applies at `at` only. Lost returns `LostBefore` for `at` and every statement after it, because a dropped connection doesn't come back mid-action. A file has no answer to lose apart from its statement, and StatementWatch.h says SQLite meets AnswerLost as LostBefore. So `Kinds()` offers AnswerLost only when `OnPostgres()`, which avoids running duplicate sweeps on SQLite. Keying on the kind rather than on "is this a COMMIT" also covers a lost answer on any statement, not just the commit.

Writes to the SMS data need sweeping too. `WriteAction` gets `smsTables` with an empty default, so existing subsystem files that brace-initialise actions keep compiling. The counting run has to count statements on both databases, and that still needs a look in the sweep body. A second default field, `telling`, handles background runs and the record screen's sums written back. That work claims nothing of its writes, so a failure there may be untold and the tables may end either as before or as the whole action leaves them. The alternative is to special-case those actions by name in the sweep, which scatters knowledge. A field on the action keeps it where the action is declared.

The header comment changes. Failures must be told exactly once, except that a lost connection is told at least once, since every later statement also fails and more than one screen path may report it. No connection may stand inside a transaction afterwards, which the engine test `AFailureInsideATransactionEndsItWhereverItFalls` already checks at the engine level with `InsideTransaction`. `FailedLoad`'s comment widens the same way. The load now fails at each statement in each way, and the stored row may also be what the user's write of the row as read leaves.

For readable gtest output I'll add `PrintTo` for `WriteAction`, `FailedLoad` and `FaultKind`. Without them, parameter dumps print raw bytes of structs holding std::function. `Word()` gives the kind a sentence for traces. Includes grow to cover these: cstdint, ostream, DbError.h, StatementWatch.h and TestEngine.h for `OnPostgres`.

The tests should pin down several things. Each kind must reach every k, including k = n, the commit. Lost must fail all later statements, not only k. The refusal must abort a server transaction, which the engine handles through `RefuseOnServer`. Tables must match the told outcome, with unknown accepting either state. Quiet actions must not fail merely because nothing was told. Finally, no connection may be left inside a transaction after any run.